In the fault-test helper, a run started from inside another run's `call.during` writes its stdout and stderr to the same `.out` and `.err` files next to the scratch folder as the run that is still going. Each run's output gets overwritten or mixed with the other's. Nested runs should each keep their own output, so that tests of concurrent captures can check what each process printed.

Today `runFault` builds `outPath` and `errPath` only from the scratch folder's name: its parent plus its last path component plus `.out` or `.err`. Any two runs that share a scratch folder get the same pair of paths. Overlap happens when a test starts a second run from the outer call's `during` hook, so the inner run clobbers the outer run's files while the outer process is still writing to them.

I'll keep a static depth counter that is raised on entry and lowered on exit by a small RAII guard. That way an early return or exception still lowers it. When the depth is above 1, I add `.N` to the base name. The outermost run keeps its current names, so nothing that already reads those paths has to change. A random or temp-file suffix would also avoid the clash, but it would make the outer path less predictable for no gain.

This counts only nesting on one thread, not parallel threads. That is enough for `during`.

A test should start a second run from `during` and check that each run's output matches its own process.